The `trim` command cannot be driven by scripts. It has no `--json` output, so a script cannot read which drive was trimmed or whether the run finished. When TRIM is not done, the command only sets a failing exit code, and nothing says why. I want `trim --json` to report completion and the drive. A failed run should state the reason it stopped, for example an unanswered question that needed `--yes`.

Today RunTrimCommand opens a session with StartSession, returns early if it gets none, and calls CreateTrimFiles or TriggerTrim inside a try. It shows any exception through context.host.ShowError, sets kExitFailed when ok is false, and closes with EndSession. The smart and iometer commands are moving to WithSession with a DataFolderUse, which takes over the start, catch and end steps. Trim should use the same helper, with DataFolderUse::Stores, so its session and error handling match theirs. Inside the lambda only the trim logic remains. Whether WithSession sets the failing exit code on an exception still needs a look.

For a run that returns false, I want to report why it was incomplete, not just fail. I record context.host.shown.size() before the call and pass FirstShownAfter(shown_before, "TRIM was not triggered") to ReportIncomplete. If the trim showed a message, that message becomes the reason. If it showed nothing, the generic text is used. An unanswered question without --yes is the edge case here: it adds no message to the shown list, so it must report its own hint about what to pass. I still need to confirm how ReportIncomplete sets the exit code and renders JSON. On success with --json, I print complete true plus application.settings.TestDrive, which also means registering a --json flag. Tests should pin down the JSON on success, the reason taken from the first message after the call, and the fallback text when nothing was shown.